Today the main window can only open SSH sessions, and whatever the user types, whether into a terminal or into the command window, reaches a single terminal. Two things are wanted. First, a way to open a terminal running the user's own shell on this machine, from the start page and the File menu, that closes by itself when the shell exits cleanly. Second, a broadcast input mode, in which what is typed goes to every open terminal at once. The status bar should show how many terminals are receiving and offer a way to stop broadcasting, and it should report when a terminal drops out.

Right now `createNewTerminalTab` does everything in one go. It builds a `TerminalWidget`, wires it to the window, and immediately calls `startSession`. A local shell needs the same wiring but starts differently, through `startLocalShell`. So I'm splitting construction from starting. `addTerminal` builds and wires the widget and returns it unstarted. `createNewTerminalTab` becomes `addTerminal(info)->startSession(info)`, and the new `openLocalShell` slot builds a `SessionInfo` named "本地终端" and starts the shell. Port 22 is set so the title doesn't carry a port. I'm choosing this over a flag on `SessionInfo` because the terminal already tracks its own local/remote state and restarts itself the right way on reconnect. The start page gets a `localShellRequested` hookup as well.

A local shell that exits with status 0 asks to be closed. The terminal emits `closeRequested`, and the window has to remove it whether it sits in a tab or a tile. The tiled close path in `onTerminalTabAction` already does this: it takes the parent box, calls `closeTerminal`, and deletes the `QGroupBox`. I'm moving that into `discardTerminal` and having it handle the tab case through `removeTabPage`. It skips confirmation, since the session is already gone, and it ignores widgets no longer in `m_terminals`. The signal goes over a queued connection because it fires from inside `onConnectionClosed`, and tearing the widget down while its own handler is still on the stack would be asking for trouble.

Broadcasting lives in a separate `TerminalBroadcast` object owned by the window. I give each terminal a pointer to it, so that keystrokes and committed input-method text are mirrored from the focused terminal to the others. `dispatchCommand` now sends the command window's text to every receiver when there are any, and otherwise to `currentTerminal()` as before. `setBroadcasting(true)` leaves out terminals whose `isReconnectOffered()` is true. Such a terminal is waiting for Enter, and a mirrored Enter would reconnect it by surprise. Those terminals probably rejoin later by some marker inside the broadcast object, and that still needs a look.

The status bar gets a permanent widget holding a count label and a "停止广播" button. It is hidden until broadcasting starts. `showBroadcastState` keeps three things in step with `m_broadcast->isOn()`: the checkable `m_broadcastAction` (wrapped in a `QSignalBlocker` so setting it doesn't call back into `setBroadcasting`), the count text, and the widget's visibility. It runs on the broadcast object's `changed` signal and on language changes, through the callback registered with `TranslationManager::registerText`. When a terminal disconnects while broadcasting, the `dropped` signal puts a temporary message naming it in the status bar for 10000 ms.

There is one more terminal-side need: F10 with no modifiers outside the alternate screen now emits `menuRequested`. Alt+letter belongs to readline, so the menus need a keyboard route. The window either activates the File menu in the menu bar or pops it up near the top-left corner when the menu bar is hidden. `m_broadcast` has to exist before `createActions()` so the actions can connect to it, which is why I create it first. The header gains the new members and declarations, `m_localShellAction` and `m_broadcastAction` among them. Their construction in `createActions` still has to be written.

For tests I want to pin down several things. `dispatchCommand` reaches all receivers while broadcasting and only the current terminal when not. Starting a broadcast skips terminals that are offering a reconnect. Stopping from the status button unchecks the action and hides the widget without re-entering. A local shell exiting with 0 removes its tab or tile, and a nonzero exit leaves the terminal with the restart prompt. Closing a tile still deletes its group box.